When the session ends by a signal (SIGTERM, SIGHUP, SIGINT), the program is meant to save and end just as its close button does. That works in the plain case. It is shaky as soon as a modal window is involved. If the start's Recover question is open, the pending copy is filed away as though the user had declined it, instead of being offered again next time. If the closing save fails, or finds the file changed outside, it may put up a box that nobody will ever answer, and the program never ends. Ending by signal should never hang and never lose work.

Today the signal test has a single flag, questionOpen. When it is set, the test plants a savedfile.qlt.recovery before start. After SIGTERM it expects exactly one recovery entry beside the data file, named savedfile.qlt.recovery- followed by a date. That is how a declined copy is kept. So cancelling the Recover question by signal is treated as "no", and the copy drops out of the next start's offer. A question that was never answered should stay undecided, so I want the copy left as plain savedfile.qlt.recovery for the next start to ask about again.

The other gap is the closing save. The close button's save can show a box: when writing fails, or when the file changed on disk since it was read and a conflict copy is made. Under a signal nobody is there to click. If that box waits modally, the process never exits, and whatever ends the session eventually kills it the hard way. The test should make this visible: waitForFinished within its timeout, a normal exit and code 0. A hang then shows up as a failure rather than a stuck run. Any such box has to be dismissed as if cancelled, and I still need to check how the signal path reaches the save and its message boxes.

I am replacing the bool with a scene string and a list of wildcard patterns for what must be left beside savedfile.qlt once the program has ended. That keeps the three cases in one table, and each row says its expected leftovers outright. The alternative is a separate test per case, which would duplicate the retry loop that copes with a signal arriving before the program listens.

For "save fails" I make savedfile.qlt a directory. The program reads it as nothing and can never replace it, so the save fails for real without faking anything inside the program. The work must survive in savedfile.qlt.recovery, and there is no saved file content to compare, so that check is skipped for this scene. For "changed outside" I rewrite the file after the startup wait and just before the kill. The program's own note must still end up in savedfile.qlt, with the outside version kept as savedfile.qlt.conflict-*. One edge case matters here: if the program has not read the file yet when the change lands, there is no conflict at all. An empty leftover list then means the timing missed, and the test skips rather than failing. The "question" row still writes the recovery file before start and now expects it back under the same name.

When collecting leftovers, I list only files matching savedfile.qlt.*. That leaves out the directory used in "save fails", and I drop savedfile.qlt.lock, which belongs to the instance guard rather than to the save. The comparison checks the count and then matches each name against its pattern with QDir::match. Every row expects at most one file, so the sorted order is enough.

Outside this test, the program's signal handling has to end modal windows as cancelled, including boxes raised during the closing save. The Recover question has to leave its copy untouched when dismissed that way rather than declined. The instance-guard test also gains a check that a terminated program saves and exits with code 0, which matches this one.